When a CP932 .reg file holds a string value with a NUL byte inside it, the parsed value keeps the characters after the NUL. A registry string ends at its first NUL, so the value read back should stop there, as Windows reads it.

Today RegValue::fromString copies the whole QString into text. Whatever the file decoding hands it, NUL and everything after, ends up in the value. A UTF-16 .reg file can't carry a raw NUL inside a quoted string in practice, but a CP932 file can, because it is plain bytes. I'd rather cut the string in fromString than in the parser. Every Sz value is probably built through it, so the rule "a registry string ends at its first NUL" then holds in one place, whichever path made the string. If there is no NUL the text stays unchanged, and a NUL at the start gives an empty string.

The test goes in the existing regedit-style fixture. It uses a value "nul" whose bytes are "ab", a lone CP932 lead byte 0x82, then NUL and "cd". It pins down two things. The broken lead byte before the NUL decodes to U+FFFD rather than eating the NUL. And "cd" is dropped, so the text is exactly "ab\uFFFD". The other expectations in the same parse still have to pass, which shows the odd line doesn't upset the values around it.